The "all locations at once" value for the remove operations (99) is spelled three ways: a private constant in the step code, a zaisen-specific constant, and a threshold in the board, queue and panel code. The out-of-range result is a bare -8. I want one shared name for each, with callers and return values behaving exactly as they do today.

Right now `removeDepartureBoard` treats any board index at or above `everyLocation` as "every location". It loops over all `boardCount` boards and clears the train wherever it is the current train. The range checks in it and in `setDepartureBoard` return a literal -8. The step code calls all four removes with its own local `everyPlace`, and zaisen compares against `zaisenEveryLocation`. These should all be the same value, but nothing ties them together. I plan to declare a single `everyLocation` of 99 in the shared header next to `locationCount`, so callers pass one named value.

That name is already taken here by the threshold, and a threshold is not the same thing as an exact value. So in the boards, approach queues and panels I rename the threshold to `everyLocationFrom` and keep the `>=` tests as they are. Zaisen's check is an equality, so it uses the exact value. The -8 literals become `outsideList` in the same places.

Two things still need a look. I have to confirm that `outsideList` equals -8 and that `everyLocationFrom` is not above 99. I also have to confirm that `boardIndex(99)` still lands at or above the threshold, since the board code compares the index rather than the raw number. A test should call `advanceRelease`'s four removes with 99 and see every occupancy, queue, panel and board entry for that train cleared. It should also check that an out-of-range board or location still returns the old code.